The tree-recognition tests still use the Chrome-specific CCrNodeHandle. The shared test fixture and the other native-model tests have already moved to the framework's generic node handle in the webfw native model. This file no longer matches the fixture and must follow it so the tests build and stay consistent.

The fixture these tests derive from now includes webfw/NativeModel/NodeHandle.h in place of the old quickbrowser header. Its Element, NodeById and Document helpers now return vxWebFw::NodeHandle. AttachNative also takes CreateCrFwAdapters now. In this file, Recognize and the OtherElementsAreDecidedByTheirText test still store those results in CCrNodeHandle and build a CCrNodeHandle directly from helper_.Get(). That probably breaks the build, or at best leaves the tests on a type the rest of the suite has dropped.

I only need to change the declared types. The new handle keeps the same surface these call sites use: construction from the helper pointer, Get() passed into RecognizedNode and GetLastChild, and Out() as the output slot. So no test logic changes. I could use auto for the Element result, but the bold handle is built directly and needs the type named anyway, so I'll write vxWebFw::NodeHandle everywhere. The existing recognition assertions should still pass unchanged. I still need to check whether any other test file uses the old name.